Opening the app with a file whose name is not valid UTF-8, such as an old "café.cfg" stored in Latin-1, fails today: the name from the command line no longer matches the file on disk. Any file name given on the command line should open the file it names, whatever its bytes are.

At present main takes its arguments from app.arguments().mid(1). Qt has already decoded those, so a byte that is not part of valid UTF-8 probably turns into a replacement character or an otherwise lossy form. Encoding the string back then gives bytes that name a different file, or no file at all. The cure is to build the list from argv itself, starting at index 1 so the program name stays out as it did with mid(1). Each argument goes through AtomicFile::decodePath. That function keeps every stray byte as a lone surrogate in U+DC80..U+DCFF, and nativePath turns it back into the same byte.

I am not going to patch QCoreApplication's decoding, because the rest of the code already hands paths to the system through nativePath, and decodePath is its exact inverse. Valid UTF-8 arguments should decode just as they did before, so options like the screenshot and side-page ones keep parsing the same way. A test should start the app with a Latin-1 name such as "caf\xE9.cfg" and check that it opens that exact file. The same path then has to survive being written to History.ini and read back, which still needs a look.